Aggregate functions such as SUM and COUNT currently read and register through the state of whatever script session is bound to the calling thread. When two report preparations share a thread, one interpreter can see or overwrite the other's aggregate state. Each aggregate call and registration pass should use only the state of the session whose interpreter is evaluating it.

Right now both AggregateCall and RegisterAggregates begin by fetching AggregateState(), which returns the state of the script session bound to the calling thread. That is the wrong source. If a second TfrScriptSession is installed on the same thread, an evaluation through the first session's parser reaches the second session's bands and running values. AggregateCall should read the caller's state. RegisterAggregates, which saves and restores the state around the pass, should modify the caller's state. The fix is to pass the state in as a parameter: a const reference for AggregateCall, which only reads, and a mutable one for RegisterAggregates. I keep AggregateState() for callers outside the engine, and its header comment should say so.

Every call site has to change too. The interpreter's aggregate hooks probably should pass their own session's Aggregates, and the tests should use session.Aggregates in place of AggregateState(). A test should register and record a SUM in one session, evaluate SUM in a second installed session on the same thread and get 0, then check that the first session still reads 5.